When a render to a 24-bit WAV or FLAC clips, the warning reports the mix's sample peak in dBFS and proposes a lower master level based on that sample peak. Peaks between samples go unseen. A signal whose samples never pass 0.707 can still reach full scale once it is converted, so the suggested level can still clip on playback. The warning should report the mix's true peak in dBTP. It should suggest a master level that brings the true peak down to -1 dBTP, and the measurement must be the same whatever block size the render uses.

Today the render keeps a single `peak` in its `RenderReport`, which is the largest sample magnitude of the mix before the file's format is applied. `clipWarning` uses it in two places. It prints "the mix peaks at X dBFS", and it derives the suggested `--set level=` by scaling `masterLevel` by the inverse of that peak and rounding down to two decimals. That aims exactly at 0 dBFS sample peak, with no headroom. It also ignores inter-sample overs, which a DAC or a lossy encoder will reproduce, so following the advice can still give a file that overshoots.

I'll add a `TruePeakMeter`, oversampling 4x, as a member of `RenderReport` next to `peak`. `writeBlock` feeds it each block just before handing the buffer to the writer, so it meters the same mix the file receives. I keep `peak` as it is, since other code probably reads it. `clipWarning` switches to `truePeak.peak()`: the message reads "the mix's true peak is X dBTP", and the suggested level targets -1 dBTP by multiplying by the gain for -1 dB before dividing by the true peak. That 1 dB margin is the usual broadcast ceiling, and it covers rounding and resampling later. The rounding down to two decimals stays.

Block handling is the part most likely to go wrong. An oversampling filter needs history from earlier samples, so the meter must carry its state across calls. Otherwise peaks straddling a block boundary get missed or distorted, and a block size of 1 is the extreme case. The clip test on the stacked MIDI file should now check that the true peak is at least the sample peak and that the warning carries the dBTP figure. I'll leave the check for "--float" and "--set level=0." untouched.

For the meter itself I want a test built around a known inter-sample peak. A sine at a quarter of the sample rate, phase-shifted by 45 degrees, has samples at about 0.7071 but a true peak of 1.0. I'll feed it through the meter in blocks of 4096, 100 and 1 and expect about 1.0 each time, within 0.02 to allow for filter ripple. A slow sine at 0.01 cycles per sample should read close to its sample peak, within 0.01, so the meter doesn't overshoot on ordinary material.